The Avahi discovery browser source doesn't match the project's formatting rules. One resolve-callback condition runs past the line-length limit, and two function bodies are squeezed onto their signature lines. Reformat it so it matches the rest of the codebase and passes the format check cleanly. Behaviour must not change.

In OnResolved, the loop over state->instances tests whether an instance is the Same interface, protocol, name, type and domain and whether its address differs from the resolved text. That whole test sits on one long line. The Loopback helper and the AvahiDiscoveryBrowser destructor each put their single-statement body on the signature line. The configured formatter probably wraps long lines and does not allow short functions on one line, so this file stands out and would be rewritten on the next format run.

I am only moving code around. I break the && condition after its first operand and indent the continuation. I expand Loopback and the destructor into normal braced bodies. Every expression stays identical: the rfind("127.", 0) == 0 check, the Stop() call, and the generation bump all keep their logic. So no tests need to change. The useful check is that the formatter's check mode reports no further changes for this file and that the build still succeeds.